Writing output "safely" still goes wrong in ways `>` would not. Replacing a file drops its access ACL. A running program's file is replaced instead of being refused as busy. A socket or a device with no driver is accepted and only fails later, when the write comes. If the held folder has been deleted in the meantime, the output goes nowhere useful. If a failed replacement cannot remove its temporary file, the message never mentions the stray file. The wanted behaviour: keep the ACL, refuse these targets up front with `>`'s reasons, follow the name again when the folder is gone, and report any leftover temporary file.

Today the header promises that a replaced file keeps its owner, group and permission bits, and that ACLs and extended attributes are lost. InPlace opens a FIFO, a device or a socket as it is. The held folder of an OutputFile is described only as a way to survive renames and over-long paths. On the code side, checkExisting stops after faccessat with W_OK. A failed replaceFile unlinks its temporary file and ignores whether that unlink worked.

Each gap comes down to a check that happens too late or never happens. "Text file busy" is something only an open reports, and access checks miss it. I add a write-open in checkExisting, closed again at once and asked only of files with an execute bit, since opening a file may disturb a watcher. I could open every file instead, but that reaches further than needed. A socket can never be opened, so the new checkSpecial refuses it outright with ENXIO. A device gets opened and closed so that a missing driver shows up before writing starts. A FIFO is not opened, because that would block until a reader appears; for a FIFO the W_OK check is the only test.

For the leftover temporary file, replaceFile keeps a leftOver note when unlink fails and adds it to failure's message. This is why the writeFileSafely comment now says the error can name that file too. The ACL promise is narrow: the access ACL is copied, or the new file gets none if the old one had none. Other extended attributes and hard links still do not carry over, and the comment says so plainly. For the held folder, the comment now says it is reached through the descriptor with or without /proc, and that a deleted folder means the name is followed again, with `notice` saying so. The code that does this still needs a look, since it probably sits in the reopen or writeInPlace path.

Tests should pin down several things: a running executable is refused with ETXTBSY and left untouched; a socket path gives the socket message; a driverless device node fails up front. A file with an access ACL should keep it after replacement, and a file without one should not gain one. A deleted held folder should write to the path again and set the notice. An unremovable temporary file should show up in the message.